The JPEG decoder can only hand back a picture as a view into its own buffers, or into the FFmpeg fallback's frame. A caller that already has somewhere to put the YUV data, such as a display or texture buffer with its own row pitch, has to decode first and then copy every plane again. That is an extra full-picture copy on each frame. The caller should be able to supply its own destination planes and have the decoder write the 4:2:0 picture there, on either decoding path. This must hold at odd sizes and when scaled, must never write past the exact bounds of each plane, and must leave the existing decode behaviour unchanged.

Today `decode` tries `decode_turbo` and then `decode_ffmpeg`, and each fills a `YuvPlanes` that points into memory the decoder owns. `prepare` lays out one buffer, `buffer_`, holding a luma plane sized to TurboJPEG's needs, native chroma planes for 4:2:2 and 4:4:4, and the final half-size chroma planes. It caches the layout by width, height and subsampling. Greyscale gets its neutral chroma filled once, when the layout is made. The FFmpeg path just points at `yuv_frame`'s data and linesizes. Nothing lets a caller say where the output goes.

I'll add a destination interface, `YuvDestination::yuv_planes(width, height, plane, pitch)`. It is asked for planes once the output size is known, because only after the header is read and `jpeg_choose_scale` has picked a scale do we know that size. A new `decode_into` drives both paths through it and reports the size. `decode` becomes `decode_into` over an internal destination, `OwnPlanes`, which places aligned planes in a reusable block and records them as the `YuvPlanes` result. That keeps a single code path rather than two near-copies. Allocation moves into a small `Block` with `reserve`. One `Block` holds the own planes and another holds TurboJPEG scratch, and `buffer_` and `prepare` go away.

The tricky part is that TurboJPEG writes whole chroma samples. `tjPlaneWidth` and `tjPlaneHeight` for the luma plane can exceed the picture by a row or column: an even size for 4:2:0, an even width for 4:2:2. A caller's plane may have exactly the picture's width as its pitch, so writing straight into it could run past its bounds. So I decode luma directly only when `luma_w <= dest_pitch[0]` and `luma_h == h`. Otherwise I decode into scratch and `copy_plane` the visible region. 4:2:0 chroma planes go straight into the destination as before. 4:2:2 and 4:4:4 chroma still go to scratch and are reduced with `halve_rows` or `halve_both` into the destination. Greyscale chroma can no longer be filled once, because the destination may change each call, so I `fill_plane` it with 128 on every decode.

Failure needs one more distinction. If the destination refuses planes, or scratch can't be allocated, the picture is simply dropped. Falling back to FFmpeg would only ask again and waste a decode. So `decode_turbo` returns a three-way `Turbo` result: `decoded`, `refused` (try FFmpeg) or `dropped` (stop). The FFmpeg path now asks for planes at the frame's size and copies luma and both half-size chroma planes in, rather than exposing its frame. That gives `decode` callers a view that no longer points into FFmpeg's frame, at the cost of one copy on that path, which is the rare one.

Edge cases: odd widths and heights, where TurboJPEG's padded luma forces scratch; scaled output, where the destination is asked for the scaled size; and an empty scratch request in the 4:2:0 direct case, where `reserve(0)` may return null. There I treat null as an error only when the requested size is nonzero. Header-parse failure still calls `restart_turbo`, as before.

The tests should decode into tight planes with no row padding and guard bytes after each plane. They should cover 4:2:0, 4:2:2, 4:4:4 and grey, at even and odd sizes, with and without scaling. They should check that the bytes match `decode` exactly, that the guards are untouched, and that `last_path` is right. A lossless JPEG should exercise the FFmpeg path into the same planes. A refusing destination should make the call fail without breaking the next decode.